The code that reads and checks export (EFM) files is a single inspector that mixes the file format, parsing and report formatting. The writer, the CLI inspect command, tests and fuzz targets each read the header by raw position. The format should live in one shared place that all of them use, so they cannot drift apart.

In the export fuzz target, CheckWrittenFile calls InspectEfmFile and gets an EfmReport back. It then checks that the file's mesh size matches the project by indexing the header directly, comparing elements 0, 1 and 2 one by one against readout.MeshDims(). That ties the fuzzer to where the mesh size sits among the sixteen header numbers. The same kind of positional lookup shows up elsewhere too, for example index 15 for the material count in the inspector fuzzer. I want a shared efm layer where the header is a typed value: it keeps its raw numbers and answers questions like MeshDims() or lookups by named key. Callers then never need to count positions.

Here the change is small. I include the new inspection header, use efm::Report and efm::InspectFile, and compare report.header->MeshDims() with dims as whole arrays. I still need to check that MeshDims() returns the same std::array<int, 3> type, or the equality will not compile. The other checks stay as they are: the file must be well-formed, problems are listed in the failure message, and no warning may contain "not strictly increasing". Text and JSON formatting move out to the CLI's own report module, and the inspector's header and type names change, so every caller has to be updated together with this file.